Under Qt 6.8 the test suites' waits on asynchronous widget state are a problem: the QTRY_* macros narrow their timeout to int, which breaks the build or triggers warnings. The tests should build cleanly on Qt 6.8 and still wait for windows to close, focus to settle and the splash to go away.

Today, in UserEventSoak::EndedProgram and SplashEvent, I poll with QTRY_VERIFY and QTRY_VERIFY2. One waits for the top-level widget list to empty after qDeleteAll. The other waits for splash_ to become null once a dismissing event has run. In Qt 6.8 these macros narrow their timeout to int, so they stop working for us. The other suites use the same pattern in their cleanup and handover checks, plus QTRY_COMPARE on focus. So I am fixing all of these together, not just this file.

QTest::qWaitFor with a lambda does the same event-processing poll, and it returns a bool, so I wrap it in QVERIFY, or in QVERIFY2 where I want to keep the "not dismissed by" message built from Describe(). The lambda captures this to read splash_. One thing is lost with QTRY_COMPARE: it printed both values on failure, and QVERIFY on a plain == does not. That is fine for focus checks. I rely on the default qWaitFor timeout, which should be close to what QTRY used. Because this only changes how the tests wait, the existing tests are my check: they must build on Qt 6.8 and pass as before.